The AddressSanitizer detection is written out twice: once in the read probe's classification code and once in a driver test. The two copies can drift apart. One shared definition is wanted, so the probe and its tests always agree on whether the build is sanitized.

Right now the probe file has its own preprocessor block in an anonymous namespace. It sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and classify() uses it to decide whether an "ERROR: AddressSanitizer" line in the reader's errors counts as a fault. A test file carries an identical block under the name kAddressSanitizer, which it uses to skip the limited-launch cases. If one copy is fixed, say to handle another compiler's macro, the other silently disagrees.

I plan to keep one constant, kAddressSanitizer, in the zun_driver namespace and declare it in drivers/common/read_probe.h. Then classify() reads it directly, and the test includes that header and names it as zun_driver::kAddressSanitizer. I'm choosing the test's name over kSanitized because it says which sanitizer it means. I still need to check that the header defines the constant as inline or constexpr, so it doesn't clash at link time. Behaviour stays the same: the test still skips under ASan, and classify still marks ASan reports as kFaultSignal.